While a comparison runs, the busy window is meant to refuse input, but a screen reader can reach past that. Once a list line can be checked through its accessible toggle or press action, that path would change check marks in the middle of a command, even though a save reads those marks meanwhile. The progress dialog's bar also needs to be usable by a screen reader: it should give what is being done as its name, and it should never report the -1 of a bar that has not been set yet. The window tests need to pin down both.

The busy-comparison test in this file runs a slow comparison and, every 10 ms, tries some action in the window: deleting a line, typing into Text1 or Text3, dropping files. It then checks that a window-modal progress dialog appeared with the first file's name in its label, that no message box came up, and that only one reading happened. Until now it has never looked at the progress bar itself, and it has never tried an input that goes through accessibility instead of through key or mouse events.

That gap matters now because list rows are becoming actionable through QAccessibleActionInterface, offering toggle and press actions that check a line the way Space does. The input blocker filters events sent to the window, but a doAction call from an assistive technology is a direct method call and never passes through that filter. So the row action has to ask BusyProgress::BlocksInput for the view's window itself and do nothing while it is blocked. The test should show that this check is really in place.

I am adding a "toggle" row to busyComparison_data that ends with Cancel, like the typing and dropping rows. In the timer it gets ListView1's accessible interface and calls the toggle action on child(0), which is the first row. At the end it checks that line 1 (IsChecked takes 1-based positions) is still unchecked. Since every row runs the same final checks, the unchecked assertion also holds for the other rows, and it should, because none of them check anything. I am assuming child(0) is the first row rather than a header. That needs a look against the table's child order, because if it is the heading, actionInterface() could be null and the test would crash.

For the bar, I query the dialog's QProgressBar through QAccessible while the dialog is up. I record its Name and its current value, then require that the name equals the dialog's label and that the value is at least 0. QProgressBar starts at -1 until a value is set. A screen reader that reads the bar before the first update would announce nonsense, so BusyProgress::Update probably has to set both the accessible name and a valid value when it makes the dialog. That logic belongs with the dialog code, not here.

I also need the QProgressBar include, and I am moving the OverlapBar include so the includes stay sorted. The timer reads the bar on every tick while the dialog is up, so the last read wins. Because the test compares the name with a label read on the same tick, the two stay consistent even if the label changes as files are read.